When the browser closes the native messaging pipe, the extension process keeps serving queued requests: it relays them to the agent and discards the replies. The process should notice that its reader has gone, stop sending more work, and exit cleanly with status 0.

Today ReplyWriter::write returns nothing. Under the mutex it returns early if closed_ is set. Otherwise it marks closed_ when writeFrame fails, and every later reply is silently dropped. Because of that, whoever writes a reply cannot tell that the stream is dead. The reading loop and the request contexts carry on relaying to the agent and pay for each round trip. I'll have write return a bool: false once closed_ is set, whether this call's writeFrame failed or an earlier one had. The oversize and unencodable logging still runs first, and the lock still guards closed_. A caller can then act on the first failure without a separate query that could race with other writers.

The header comment changes to say that a false return means this reply and every later one are dropped. The host loop and the request context probably need reworking to use the result and to stop reading or relaying. A process test should queue many delayed relays, close both pipes, and check two things: exit status 0 and not death by SIGPIPE, and far fewer agent requests than frames sent.